Each window that has a menu bar builds it by hand: it creates the bar, keeps it non-native, sets object names on every menu and item, and sizes the window by adding the bar's height to the designed client size. The help window (MnuBook) repeats all of this, as the book and notepad windows do. I want every window to build its menus and size its client area the same way, so the object names, the non-native bar and the designed client size stay consistent.

Right now the MnuBook constructor creates a QMenuBar with the object name "menuBar" and turns native menu bars off. It adds the "Помощь" menu as mnuHelp4 and the two items mnuHelp and mnuNew, setting each object name by hand. It then resizes to twips(7245) by twips(6120) plus the menu bar's sizeHint height. BookWindow, frmMDI and frmNotePad each have their own copy of this work, in members or lambdas, and they differ in small ways. BookWindow's items set a window shortcut context; frmNotePad's sets a shortcut only when one is given; frmMDI names the menu action as well as the menu. These copies will keep drifting apart.

The shared platform menu helpers now hold that work: making the bar, adding a named menu, item, separator or submenu, and sizing a window whose client area sits under the bar. I'll include platform/Menus.h here and build mnuHelp4, mnuHelp and mnuNew through it, keeping the same names and captions. I'll use the sizing helper with 7245 by 6120 rather than the inline resize. I could keep this file's local code and only fix the other windows, but then this window would still be the odd one out. The menus are already filled in when the size is measured, and placeTwips still follows the sizing, so the order stays right.

A test should check that the object names "menuBar", "mnuHelp4", "mnuHelp" and "mnuNew" can still be found and that the bar is not native. It should check that the client area under the bar measures the designed 7245 by 6120 twips, and that the items carry no shortcut keys.